The market commands source, along with the tests and several provider files, no longer matches the project's formatting style. Many lines run past the line width the style now sets, one-line function bodies sit where the style wants them broken out, and include order and comment alignment drift in places. Running the formatter produces a large diff, so the tree is not format-clean. Please bring these files in line with the current style so the formatter is a no-op on them. Behaviour, help text and output must stay exactly the same.

The command handlers in this file work. RunHistory, RunLookup, RunMarketTime, RunChart and the MarketCommands table behave as intended. The problem is purely layout. Several statements are written to a wider width than the style now allows: the PrintList call with the nine history field names, the finder.Fetch call in RunLookup, the single-line emplace_back chain adding symbol, name and exchange, the loop that builds the region code list, and the lookup and chart entries in the command table. RunChartUrl and RunChartDownload also have their whole bodies on one line, which the style no longer accepts.

The cause is probably a change in the formatter configuration: a narrower column limit and no short functions on a single line. The neighbouring files show the same pattern. The provider Fetch signatures wrap earlier, the GetUrl URL concatenation is rebroken, test expectations are rewrapped, trailing comments are realigned, and unistd.h now sorts ahead of cstdio. So I mean to run the formatter over the affected sources rather than hand-edit only this file. Hand-wrapping would leave the next formatter run to churn them again.

I will not restructure anything to dodge the wrapping. I could pull the field-name lists into named constants, or shorten the usage strings. Either would change more than layout and would mix a style pass with a refactor. The formatter's own output is what a format check will compare against, so I accept it as it is. That includes the command table. Its lookup entry breaks into one element per line, while the other entries stay compact.

The one edge I have to watch is the chart-url usage string. It is built from adjacent string literals, and the formatter splits it so that "[--nasdaq] " becomes its own piece before "[--sp500]". Adjacent literals are joined at compile time, so the text stays byte-for-byte the same only if no space is lost or duplicated at the joins. I will read the pieces to confirm the trailing spaces survive: "[--djia] " ends one piece, "[--nasdaq] " is next, then "[--sp500]". The same concern applies to the long expected strings in the tests that get rewrapped. Splitting a literal inside a find() argument must not alter its contents. The nested ternary picking the news fixture is only realigned, and its branches and order stay the same.

The include reordering in the test file deserves a quick look. Moving unistd.h above the standard headers is a sort-order change. It should be harmless because nothing there depends on include order. Other files touched by the same pass probably need the same glance, though none should change meaning.

For verification, I expect the existing tests to pass untouched in logic. They are the best guard that the help text, the TSV header rows and the JSON field order are unchanged. The history test's header row, the market-time TSV and JSON strings, and the quote JSON substrings already pin the output. If they pass after reformatting, and the formatter reports nothing left to change, the task is done. No new test is needed, since no behaviour is meant to change.